When a report is printed, the job asks the print queue for its sheet by Qt's own page-size key. The print system often does not recognise that name, so the wrong paper gets used or the job falls back to a default. The queue should be asked for each sheet by a name it knows. Standard sizes, including ones a few hundredths of a millimetre off or turned to landscape, should use their standard names. Anything else should be given as a custom size in points.

Right now JobOptions puts layout.pageSize().key() into the "media" option. That is Qt's own vocabulary, and CUPS does not share it. A page kept in pixels and converted back to millimetres also lands slightly off the exact A4 dimensions, so it gets an unnamed key. Qt's "Executive" is 7.5 x 10 in, which is not the Executive that printers offer. I want a public MediaName(QPageSize) in the print job code. It turns the size to portrait, measures it in hundredths of a millimetre, and looks it up with pwgMediaForSize. It takes the PWG self-describing name unless the result is one of its "custom_" entries. Failing that, it formats "Custom.WxH" in points with two decimals, which CUPS accepts for arbitrary sizes.

The standard paper list should map "Executive" to ExecutiveStandard. SameSheet moves out of the print job into the paper code so preview pages can be matched to sheets as well. The test should pin down several cases: A4, B4, Letter, Tabloid as na_ledger, ExecutiveStandard, an A4 a fraction off, and a landscape A5 that resolves to its portrait name. It should also cover Qt's 7.5 x 10 in Executive coming out as Custom.540.00x720.00 and an odd 123 x 77 mm size as Custom.218.27x348.66. That last case shows the points are portrait-ordered and not rounded to whole numbers.